The benchmark mode runs down its own separate path. It has its own loop over the files, prints its figures straight to stdout, and reports errors its own way. Everything else goes through the ordered output that the normal analysis uses. Benchmark output and errors should go through that same path, with the same exit status rules. Files must still be timed strictly one at a time, the "==> file <==" header must still appear when there are several files, and no progress line should appear. Separately, the paragraph on how note events are formed should be kept in one place, so the help text cannot drift from the report's own rules.

Today `main` chooses between `runBenchmarks` and `runAnalyser`. `runBenchmarks` loops over the files itself. It prints the header with `std::printf`, calls `analyseFile` with an empty frame callback, flushes stdout and calls `CommandLine::printError` on failure. `analyseFile` then has to know about `options.bench` and decide between `runBenchmark` and `analyser.run`. `runBenchmark` also writes to stdout with `printf`. So the benchmark bypasses `OrderedOutput` completely, and the file loop and error handling exist twice. `analyseFile` carries a mode flag that has nothing to do with opening the file and tuning the processor.

I want `analyseFile` to stay ignorant of what is done with the open source. I'll give it a callable that takes the analyser and the source and returns the `Outcome`, and call that callable a `Player`. The normal path passes a player that calls `analyser.run` with the existing frame lambda. The benchmark path passes one that calls `runBenchmark`. The frame callback parameter could have stayed, with a second overload added for the bench, but that just moves the flag. The player form keeps one place that opens the file and maps the outcome kinds to exit statuses.

`runBenchmark` then takes a `ReportFormats::Writer::Sink` and builds its two lines with `fmt::format`, so the text goes through the same ordered output as a report. I'll keep the wording and precision of the two lines as they are. In `reportOnFile` the write lambda is lifted out so both paths share it. The bench branch writes the "==> name <==" header only when there is more than one file, and then returns straight away. It never builds a `ReportFormats::Writer`, because a benchmark writes its figures alone. As before, the header goes out before the analysis, so an unreadable file still gets its header ahead of the error.

`runAnalyser` then has to behave for benchmarks. Timing needs files one at a time, so `BatchRunner::run` gets 1 job when benching, whatever `numJobs` says. The framing is default-constructed instead of coming from `getFraming`. That should mean no opening, separator or closing, but I still need to check what a default `Framing` holds. The progress lambda returns an empty string for benchmarks. I need to look at whether `OrderedOutput` treats an empty progress text as "show nothing" and doesn't leave a blank line or a carriage return on a terminal. Error printing now goes wherever `runAnalyser`'s per-file lambda sends it, probably the same `printError`, and the exit status is still the maximum over the files. The old `fflush` before the error is no longer needed if `OrderedOutput` keeps its writes and the errors in order, and that is also worth confirming. Once this is done, `runBenchmarks` and the branch in `main` go away.

The help text's paragraph on note events moves into `IntonationReport::rules`, and the usage string concatenates it. The wording must stay byte for byte the same, trailing newline included, with the blank line after it still there. Alongside, `getQuantile` becomes private to the report code. I should check that nothing else called it, since it leaves the public namespace.

A test should run the bench on two files and check the headers, the figure lines and the order, with no framing text and no progress text. One file should give no header. A missing file in the middle should produce its header, the error and the right exit status, while the others are still timed. The help text should still contain the notes paragraph verbatim, and a normal multi-file report should come out exactly as before.